Today the show can only be watched live in a window, or sampled one picture at a time with the headless frame mode. There is no way to get the whole two-minute show as a video or as a full frame sequence, for example to share it, archive it, or check it frame by frame. I want a `--capture` option that renders the entire show headless at a chosen size and frame rate. It should write either a .mp4/.mkv video that carries the music (using ffmpeg) or a directory of numbered PNG frames. Each frame must be exactly the frame a continuous run shows.

Today main knows two modes. With `--frame SECONDS --out FILE.png` it renders one picture headless through runFrame. Without it, it falls through to WinMain after refusing stray `--out`, `--size` or `--fps`. Those two size and rate options are only meaningful to `--frame`, and the error says so, as does the usage text for `--fps`. To get a whole video, someone would have to run `--frame` once per frame and stitch the pictures together themselves, and nothing would join in the sound.

I'll add a `--capture` value that is parsed like `--out`, except that an empty value is a usage error as well as a missing one. The actual work goes into a new capture source that exposes runCapture and captureTargetValid through the app header. That keeps main down to argument policy. Checking the target is valid before anything starts also matters. A bad extension or an unwritable path should give the usual usage error naming the path, not fail partway through rendering. I'm keeping it as a separate mode rather than looping runFrame from main. Frame k still has to equal what `--frame k/N` gives, so the new code renders each frame through the same headless path and pipes the frames to ffmpeg rather than writing and reloading PNGs.

The combinations need care. `--capture` together with `--frame` or `--out` is contradictory, so I reject it. `--windowed` and `--fullscreen` make no sense for a headless render, so I reject any startMode other than ASK_USER. `--size` and `--fps` now apply to both modes. The capture branch goes before the frame branch, so the final check for stray `--out`, `--size` and `--fps` only applies in the windowed path, and its message should mention `--capture` too. The usage synopsis and option help need a `--capture` line, and the `--size` and `--fps` descriptions should name both modes.

Tests should cover the argument rules: capture with frame, capture with out, capture with windowed, an empty value, and a bad target all give usage errors, while size and fps are accepted alongside capture. The PNG-directory mode at a low rate should produce frames that match `--frame k/N` byte for byte, and should stop at the show's end without writing that first frame past the end. The existing catch-up test can probably run at a low rate to stay quick, which means the rate has to be passed through to its child runs.